Two container cases behave wrongly today. A VMDK delta disk created on top of a parent VMDK should read unwritten sectors from its parent, list as a VMDK with one parent in `drives`, and, when the parent file is gone, fail with status 2 and a single line naming the missing parent file. An EWF image should report the bytes per sector it stores as its sector size unless the caller asks for a different one. Then an image acquired from a disk with 4096-byte sectors shows the same drives and partition details as the raw disk.

The container tests already cover a differencing VHD reading through its parent and, in the test that follows, a missing segment, extent, parent or backing file being named. VMDK has no matching delta case, and it needs one. A monolithicSparse child whose descriptor points at a parent VMDK has to serve every grain it lacks from that parent. The expected shape is the VHD one. `drives` shows the child as "(VMDK, monolithicSparse, 1 parent)" with six lines in total. An export from sector 129000 to `kDiskSectors` matches the tail of `ExpectedDisk(true)`, with the overlay byte written at `kOverlayByte`. I expect the VMDK reader probably only handles standalone extents today, or ignores the parent hint. The parent chain logic that VHD uses is the model to follow, and I still need to check whether it can be shared rather than copied.

The missing-parent case matters as much as the happy path. Once `disk.vmdk` is removed, `drives` on the child must exit with status 2. Stderr must be exactly one line: "korvalane-cli: cannot open '<child>' (VMDK): parent file '<absolute parent path>' is missing". The parent path in that message is the resolved one under the test directory, not the relative "disk.vmdk" stored in the descriptor. So the reader has to resolve the parent relative to the child's directory before it opens the file and before it reports the error. A silent read of zeros would be worse than failing.

For EWF, the image stores bytes per sector, and `ewfacquire -P` sets it. The container probably reports a fixed 512 today, which misplaces every partition on a 4096-byte disk. The rule I want is that a requested sector size of 0 means "use what the image stores", and any nonzero request such as 2048 wins. I keep the override rather than always trusting the stored value because callers already pass a sector size to `OpenContainer`, and a wrongly acquired image must still be readable. The other choice would be to guess the size from the partition table. That is fragile, and it duplicates what the format already records.

The edge cases are 512 and 4096 stored sizes, both checked with override 0 and 2048, on the same small FAT16 sample. The stronger check acquires `disk-gpt-4k.img` at 4096 bytes and compares `drives` output with the raw disk. The comparison only covers each line's leading part up to the first double space, because the container description after that naturally differs. `details --partition 2` must also match in full. That sample depends on a loop device when the samples are built, so the test skips when the file is absent instead of failing.

Beyond the readers themselves, I need to check that the CLI passes 0 as the default sector size down to `OpenContainer`, so that the stored size is used. Raw images presumably still need their own default, which I have to look at. I also need to check that the drive description formatter can print the parent count for VMDK the way it does for VHD.